While the worker's poll holds its data lock across library calls that can take seconds, the main window blocks on that lock when it updates the adapter list or applies an adapter choice. During that block it answers nothing, including Windows' device-change notices and messages sent by other programs, so they stall or time out. The window's wait for that lock should keep answering sent messages, the same way its other waits on the worker already do. Handlers that run during that wait must count as nested, so they neither hand over commands nor open modal windows.

Today the user-interface side takes DataLock directly, probably with a plain blocking Lock. The class comment claims the worker never holds DataLock while it sends this window a message, so the design looked free of deadlocks. But the poll holds the lock across slow library calls, and a plain wait does not pump sent messages. A WM_DEVICECHANGE sent by Windows, or a sent message from another program, waits until the poll finishes. The other waits the interface can meet (HandOver, WaitForEnd, StopAfterHandedOver) already handle sent messages while they wait. The DataLock wait is the one that does not.

I want the interface's wait for DataLock to work the way HandOver does. I will add LockDataForWindow to CCommandThread. It waits while handling sent messages, marks the thread as nested for the length of the wait, and returns holding the lock. To keep callers from forgetting the release, I will add a small RAII class, WindowDataLock, which releases DataLock in its destructor. When there is no worker it holds nothing, which covers start-up and shut-down. I prefer the RAII class to asking callers to pair the calls by hand. Early returns in the list update or the adapter choice would otherwise leak the lock. IsNested has to count the new wait, because a handler run inside it blocks the wait's owner until it returns, just as in the other waits. The header comments on IsNested and on the list of waits need the same update. The dialog's list update and adapter choice should then take the lock through WindowDataLock, and the dialog header comment should describe this.

A test should hold DataLock from the test thread, then send WM_DEVICECHANGE from another thread while the window waits in WindowDataLock. The handler must run during the wait and see IsNested true, and it releases the lock so the wait can finish. Once the hold has the lock, IsNested must be false again. After the scope ends, Lock(0) must succeed, which shows the hold gave the lock back.